The command line can already list transits and show synastry and composite charts as text, but `--format svg` gives no picture for them. I want `transits --format svg` to draw the sky at the span's first moment around the chart. I also want `synastry --format svg` to draw two rings with captions saying whose chart is inside and whose is outside. That way the two-chart views can be looked at and shared like single charts.

Today the transits command takes `--from` and `--to`, exits with status 2 when the span is reversed or incomplete, and otherwise prints the transits with their moments in UTC. Synastry on library charts can be taken from either side, and a composite reports Kind "composite". Neither command gives a picture when `--format svg` is asked for. The SVG output should reuse the existing wheel drawing. For transits, the outer ring should probably be the sky at the span's start, with a caption of the form "the sky of 2024-12-30 00:00:00 UT". For synastry the caption should read "Inside: X. Outside: Y". Argument order decides which chart is inside: `synastry 2 1` puts chart 2 (BEN) inside and chart 1 (ANNA) outside. I am not drawing every transit moment in the span. One snapshot is what a wheel can show.

The tests should pin down a few things. The SVG output must start with `<?xml` and exit with status 0. The transit caption must carry the start moment formatted in UT. The synastry caption must name the inner chart first. The existing failure cases for bad spans and unknown ids should still give status 2. The GUI chart screen is gaining a Transits tab among the picture tabs, so its tab-count test also needs a look. That tab should not become the remembered picture.